The update-answer tests check the parsed answer's state against bare numbers: 0 for "a new version is on offer" and -1 for "no answer". A reader has to know what those numbers mean, and the tests give no hint that -1 is a deliberate "nothing came back" state rather than an arbitrary leftover. The same cleanup is happening in the download and data-update tests. The update state values should have names that the parser and its tests share, so the tests say what they expect and cannot drift from what the parser sets.

Today ParseUpdateResponse fills UpdateResponse::state. The tests expect 0 after a well-formed answer with error_code 0, and they expect -1 when the input is refused or when it carries no state: "null", or an empty data object. In BadInputGivesNoAnswer the test first sets state to 5 and then expects -1. That shows a refused parse resets the field rather than leaving it alone. These values are only numbers, so the intent lives in the reader's head. The download tests are moving toward named DownloadState values in their logs, and the data-update tests toward a typed task-state list, so this test should do the same.

I want named values in the update namespace for "no answer" and "new version", and the tests should compare against those. The pre-set of 5 stays as an int, which probably means state stays an int-compatible field and the names are plain constants or an unscoped enum. That needs a look where the type is declared, since a scoped enum would reject the assignment. I keep that line because its point is that any prior value gets wiped. A short comment makes clear that 5 is arbitrary. Any other place in the parser or its callers that writes or compares these literals should probably switch to the names too, so there is one source of truth.

The tests should still pin down the same behaviour. A refused input returns false and leaves the no-answer state whatever was there before. "null" and an empty data object parse successfully with no answer. A null describe and a null target_ver still give the new-version state with an empty target_ver. An intro that is not valid UTF-8 is dropped while the state stays new-version.